The "ブラウザからインポート" dialog and the generic input box are the two dialogs whose layout is not described in the shared dialog tables. Every other dialog has its caption, size, controls, tab order and initial focus declared in one place, and tests check them there. The import dialog instead builds its widgets by hand in the Qt form, with its own copy of the control ids and the chooser title. The input box has no table at all. I want both described the same way as the others, so that the Qt side and the tests read from one description and cannot drift apart.

Right now the table file declares forms up to Form7 (Auto Copy) and exposes them through accessors like autoCopyForm(). Form8 is still a plain QDialog. It places labels, a combo, two edits, a progress bar and three buttons itself, setting the title, fixed size, placeholder text and twip rectangles inline. The test-side dialog class redeclares the control ids starting at 101. The same layout therefore lives in at least two places, and no table test covers it.

I'll add an f8 namespace with a kControls array that carries the exact rectangles Form8 uses today. The captions stay "取り込み元：", "ファイル：", "参照…", "インポート", "閉じる" and so on. The tab indices run Combo1 0, Text1 1, Command3 2, Text2 3, Command1 4 and Command2 5, and Combo1 gets the initial focus. Text1 is the only control that needs a hint, the placeholder "空欄ならブラウザの既定のプロファイル". The control() helper probably has no hint slot, so Text1 is spelled out in full with Follow::Stays, Command::None and Icon::None. I'll do that rather than widen the helper for one use. The ids and kChooserTitle move into a form8 namespace in the header. Form8 then derives from FormDialog and fetches its widgets through control<T>(). The test dialog's enum aliases app::form8 so the ids come from one source.

For the input box, Label1 holds the prompt at the left and the OK and キャンセル buttons sit beside it. Text1 is the line below them and takes the focus with tab index 0, and the buttons follow at 1 and 2. Its caption in the table stays empty, because each question supplies its own caption and prompt. Whoever shows it still needs a look to make sure it sets those at run time.

The tests should pin down both forms. For each one that means the name, caption, 5400×3900 or 6120×2400 size, the tab order and the focus control. They should also check a sample of control kinds, captions and rectangles, including Combo1, Label3, ProgressBar1, Command3, and the input box's Command2 and Text1. Finally, they should assert that Text1 is the only import control with a hint, and that its text matches.